The launcher now fetches independent documents side by side, over several kept-alive connections to the local test server, and the test server cannot yet serve that well. Each kept-alive connection ties up one of its worker threads. Once there are more connections than workers, a request waits until another connection's idle time runs out. The server also answers instantly, so tests cannot show that requests sent side by side overlap. The server should serve many concurrent kept-alive connections, and tests should be able to make every answer slow, like a distant server.

Today the test server's pre-routing handler takes the mutex, counts the request, records the remote address and port in conns, logs the target, and lets routing go on. Workers come from httplib's default task queue. The keep-alive timeout is set to 1 second so that stop() stays quick. With the launcher now holding its shared connection plus up to kPoolConnections side-by-side ones, the default pool may have fewer threads than that. Probably some machines would then see a request stall for the idle second while another connection sits on a worker.

I'll set new_task_queue to a ThreadPool of 24. That is comfortably above the eight batch connections plus the shared one, and leaves headroom for extra connections a test might open. I'm not making keep-alive shorter or turning it off, because tests count distinct connections and reuse is part of what they check. For latency I'll add an atomic delayMs and a setter, setDelayMs, to be called after start. The pre-routing handler sleeps for that long once it has recorded the request.

The sleep has to happen outside the mutex. Otherwise the delay would serialise every request and hide exactly the concurrency being tested, so the bookkeeping moves into its own scope first. Zero or negative values mean no sleep. Tests should pin down two things. First, with a delay set, a batch of N paths finishes in far less than N times the delay. Second, the connection count stays within the pool size plus one.